The MySQL back end decides many things by server version: which columns become NOT NULL, the default engine, TYPE= versus ENGINE=, whether views and foreign keys are read, the refused 4.1.0 login, and JSON support. Each threshold is a bare hex literal such as 0x3172c or 0x40016, scattered across several files, with one kept on the schema initializer. Nobody can tell at a glance which release is meant or check the encoding. I want every version rule named once, in one place, written as major.minor.patch with its meaning, and used under that name everywhere. Behaviour must not change.

Today the dialect header holds only new_names_version, dump_new_version and dump_old_version as hex, two of them with trailing comments. The other rules are literals in their callers: 0x031702 in make_clause, 0x40016 in create_table, 0x50001 in init_tables, 0x3172c in create_relationships, 0x040100 in set_up_session, and 0x050708, 0x0A0000 and 0x0A0207 in column_refusal. myisam_only_version (0x031722) lives on sql_schema_initializer. read_server_version builds the packed value with its own shifts. The root problem is one encoding repeated by hand in many places.

I'll add a constexpr sql_version(major, minor, patch) next to the dialect, using the same shifts as read_server_version, and declare every threshold as a named static constexpr on sql_dialect, each with a one-line rule. The dialect owns the server version, so callers get one source of truth. myisam_only_version moves there from the initializer. I keep unsupported_auth_version separate from new_names_version even though both are 4.1.0, because they are different rules. dump_new_version becomes an alias of new_names_version. The MariaDB numbering note moves out of column_refusal into the header. Every comparison stays exactly as it is (<=, <, >=, ==), only the operands change. read_server_version still masks its parts before calling sql_version, because the function itself does no range checking. The sql_engine call uses the name unqualified, which probably relies on it deriving from the dialect; I still need to confirm that. The magic open-mode bits nearby (0x1, 0x80, 8, 2) get the same treatment through named udb open-mode constants.

Tests should fix each constant to its old hex value so the conversion is proven. Boundary cases should cover 4.0.22 giving TYPE= and 4.0.23 giving ENGINE=, 3.23.43 skipping foreign keys and 3.23.44 creating them, 5.0.0 against 5.0.1 for the table list, and JSON allowed at 5.7.8 and 10.2.7 but refused at 10.1.x.